The enumerators of the AudioBackend enum in the platform namespace are spelled in PascalCase: Alsa, Null, Wav and AlsaAndWav. This probably clashes with the naming convention used for enum values elsewhere in the project, so readers and tools see two styles. I want the four values to follow the camel-case style with a lowercase first letter. Everything that refers to them should be updated to match, including the parser, the sink factory and the tests. Behaviour must not change: the same MUSICDISK_AUDIO strings still select the same backends, and the same fallbacks apply.

AudioBackend currently names its values Alsa, Null, Wav and AlsaAndWav. The AudioChoice default uses Alsa. parseAudioChoice returns these values for "alsa", "null", "wav:PREFIX" and "alsa+wav:PREFIX", and openAudioSink switches over all four cases. I am renaming them to alsa, null, wav and alsaAndWav. Because the enum is scoped, a bare null or wav cannot collide with other identifiers, and the lowercase null is fine here since it is not a keyword in C++. A compatibility alias for the old spellings would only keep the mixed style alive, so I am not adding one.

Every use has to change together, or the build breaks. That covers the header, the AudioChoice default, the parser, the switch in openAudioSink, the parser's test table, the factory tests that open Wav sinks, and this ALSA test file. In this file the default-device capture test, the pacing loop over asoundrc configurations and the missing-card fallback test pass Alsa, and the combined capture test passes AlsaAndWav with home + "/capture". I still need to search the rest of the project for any other mention, such as the code that reads MUSICDISK_AUDIO and passes the result on. The comments beside the enumerators still say "falling back to Null" and "Alsa (with its fallback)", and the wavPrefix comment says "only for Wav and AlsaAndWav". Those are prose, so I may leave them, although refreshing them would be tidier.

No new test is needed. The existing tests already check what matters: the parse table maps each string to the right backend, the missing-card and unwritable-directory cases fall back to AudioSinkNull, and the capture files are named after the stream. If they compile and pass unchanged apart from the spelling, the rename has not changed behaviour.